Right now the pneumonia first-choice runs claim that a mild (Class I–II) community pneumonia gets doxycycline, and azithromycin in pregnancy. The program should give amoxicillin 1,000 mg PO q8h for that case, pregnant or not, and hold doxycycline and the macrolide back for penicillin anaphylaxis. The runs also miss several allergy paths: penicillin anaphylaxis with a fluoroquinolone allergy, Class V with penicillin anaphylaxis, a known pneumococcus, and vancomycin allergy in ventilated Class V pneumonia. Every first-choice path the program offers needs to be checked, so a wrong regimen cannot slip through unnoticed.

The pneumonia table in kPneumonia runs each path with its patient, its allergies and its click steps, then compares the first-choice drugs. Today the first entry, CommunityClassOneTwo, expects Doxycycline. The pregnant variant expects Azithromycin, with a comment saying doxycycline is not given in pregnancy. That matches the old reasoning that doxycycline was the plain first choice. The report now leads with amoxicillin for mild community pneumonia. So the unallergic case, the unallergic pregnant case and the whole fallback chain all need to move over.

I am changing the mild entries to give Amoxicillin in both the plain and the pregnant case. The plain entry also pins the dose "1,000 mg PO q8h", so a regimen change that only touches the dose still gets caught. Doxycycline moves to a penicillin-anaphylaxis entry. Azithromycin moves to pregnancy plus penicillin anaphylaxis, and the pregnancy comment goes with it, because that is now the only place the argument applies. I also add a pneumococcus path. It clicks "Streptococcus pneumoniae" after the first page and then goes on with Nexts(3). It expects the same amoxicillin and dose, since a known pneumococcus should get the same beta-lactam.

I could have kept doxycycline first and added amoxicillin as an alternative. But the report test and the end-to-end run both read the first recommendation line. They now expect "Amoxicillin", and in the report test the next regimen chosen from Alternatives shows "Doxycycline". The table has to agree with them. The report-screen test also measures the text width of "Amoxicillin", which has the same eleven characters, so the length argument of 11 still holds.

For the severe classes I cover the allergy combinations that fall through to unusual drugs. Class III–IV with both penicillin anaphylaxis and a fluoroquinolone allergy gets vancomycin, aztreonam and azithromycin. Class V with penicillin anaphylaxis alone expects aztreonam with levofloxacin. In ventilated hospital-acquired Class V, a vancomycin allergy gives linezolid with cefepime, and adding penicillin anaphylaxis gives linezolid with aztreonam. Vancomycin is not a top-level allergy choice. It is reached through the "  Others ... " entry, with the leading and trailing spaces exactly as the list shows them, so the allergies vector names that entry first and then "Vancomycin". The other joint and skin tables write "Penicillin anaphylaxis" as a literal. Here I keep using kPenicillinAnaphylaxis to stay consistent within the file.

One edge case is the order of drugs in .rx. I list them as I expect the report to print them: vancomycin before aztreonam, linezolid before the beta-lactam, aztreonam before levofloxacin. I still need to check whether the harness compares in order or as a set. The pregnant alcoholism path with comorbidity and the existing Class III–IV pregnancy path stay as they are. Beta-lactam plus macrolide is still right for them, so I am not touching them.

The tests should pin the first-choice drugs for each new path, and the dose on the mild and pneumococcal amoxicillin entries. They should also show that doxycycline and azithromycin only appear once penicillin anaphylaxis is declared. Alongside this, the report-screen and end-to-end expectations change to Amoxicillin, and the joint and skin tables gain their own allergy and organism paths in the same style.